The platform layer's file code repeats the same small helpers in several places. These are the "errno or EIO" fallback, the loop that writes a buffer to a descriptor despite interruptions and short writes, and the step that takes the directory part of a "/" path. Each copy is slightly different and can drift. I want one shared version of each, used by the whole-file writer, the file-system copy code and the system environment code, with no change in behaviour.

In this file, `lastError` returns errno as unsigned, or EIO when errno is zero. `writeAll` loops over `::write`, retries on EINTR and advances past short writes. `directoryOf` returns "." for a bare name, "/" for a name right below the root, and otherwise everything before the last slash. The file-system code has its own `lastError` returning int and a `directoryPart` with the same logic. Its `copyByReading` carries an inline write loop. The system environment code has another `lastError`. I'll move these into a small shared header inside `platform`: `lastErrno` returning int, `writeAll` taking a pointer and a size instead of a QByteArray so that a raw read buffer can use it, and `directoryOf`.

Here, `replaceFile` depends on unsigned codes, so I'll keep a one-line `lastError` that casts `lastErrno()`. I'll cast `writeAll`'s int result the same way, passing `content.constData()` with its size as `std::size_t`. Zero still means success. An empty content still writes nothing. `mkostemp`, the temp name and the `fchmod` logic stay the same. The file-system callers switch to `lastErrno` and `directoryOf` directly. Tests should pin down `directoryOf` for "name", "/name" and "a/b", and that `writeAll` writes every byte to a pipe or file. The existing replace-file and copy tests should still pass, including the rule that a failed write leaves the target untouched.